The command-line tool cannot show whether the running piles are healthy. An operator or a monitoring script needs a `health` command that reports each running pile's last readout. Its exit code should say all is well, that a readout is late or failed, or that a controller's memory is nearly full. It should also support `--json` output.

Today RunFileCommand accepts only "series", "report" and "hygiene". Any other name returns false, so the caller probably tries other command tables or reports an unknown command. FileCommandsUsage lists those three plus --help. The need is a scriptable health check. The exit codes matter as much as the text: 0 when everything is fine, 1 when a readout is late or failed, 4 when a controller's memory is nearly full. That lets cron jobs or monitoring act on it without parsing output.

The health logic covers all running piles, not one FILE argument, so I put it in its own unit with a Health function declared in cli/CliHealth.h. I keep only the dispatch here, matching how Series and HygieneOverview are called. It still goes through ResetForCommand. The name check must include "health", or the command never reaches the new branch. The usage text needs an entry describing the exit codes and that --json gives one document. Tests should pin each exit code, the JSON shape, and that `health` is recognised here instead of falling through.